The transcoder tests spend a whole extra transcode on one question: does an export that runs to the end of `temp.wav` leave silence after the input's end? The pipe-fed link test already encodes all of `temp.wav` to WMA and MP3, so the same question can be answered there. The separate test also judges the tail by a single peak, which is fragile. I want that check folded into the existing test and measured as mean energy instead. Some small helpers in the file also branch where they need not, and I want them tidied with no change in what the tests cover.

`exportToTheEnd` runs `kCodec` once more on `temp.wav` with `-ss 00:00:08 -t 00:00:05` to `end.wma`. It decodes the result and requires that no sample past two seconds peaks at 0.05 or more. Meanwhile `linkInPlaceOfTheTemporary` already pushes all of `temp.wav` through a pipe to WAV, WMA and MP3. For the lossy formats it only checks that the decoded length is within 3 × 2048 frames of 441000. The encoder's short last frame is hit in both tests, so the dedicated test adds run time without adding much coverage. A peak threshold is also brittle: one codec overshoot near the smeared tone end could trip it while the tail is still effectively silent.

So I'll drop `exportToTheEnd` and extend the lossy branch of the link test. After decoding `out`, I'll take the mean square of every sample from frame 441000 onward, across all channels, and require it to stay below 0.001. That is -30 dBFS RMS, which matches what the new comment will say: the faint smear of the tone's end, about 1000 samples before, is allowed, but real audio after the end is not. I'll normalise each term as it is summed, dividing by (size − 441000) × channel count, so the sum is already the mean. When a channel is no longer than 441000 frames the loop body never runs, so there is no division by zero and `after` stays 0. That is correct: there is nothing after the end. The WAV branch keeps its exact byte comparison past the 44-byte header. The failure message will now report both the frame count and the tail energy.

The length check keeps the same tolerance as before, but it now reads `a.frames()` from the same decode. That saves a second decode and keeps both numbers in one `QVERIFY2`. The comment above the test also needs updating, because "the output still gets all of the audio" now says less than the test checks.

While I'm in the file, I'll flatten a few spots that branch only to avoid a no-op:
- In `run`, `QProcess::systemEnvironment() + environment` with an empty list gives what the process would inherit anyway, so the `isEmpty` guard goes.
- In `patchFile`, truncating to `all.size()` when `size` is negative does nothing, so the call can be unconditional.
- In `allCases`, the inner channels loop and the trailing appends become chained `<<` of explicit `Case` values. The order stays the same: for each format and rate, one channel then two; after that `wav-list` at 22050, then at 96000, then `amr`. Case order matters for the data-driven names, so I'll check that it is unchanged.
- `Measure::text` gets a shorter label, "end", for the end peak, so the format string fits on one line.

None of this should change which cases run or what they assert, apart from the moved tail check. The test that matters is the link test itself. It must still pass for WMA and MP3, and the tail energy it reports should sit well under the bound. If it sits near the bound, the -30 dBFS figure needs another look before I rely on it.

The companion parser test file gets the same kind of tidying, using `QTEST` against the `value` column instead of fetching it by hand. It needs no further coordination with this file.